ContextualMenu carries its own helper for showing itself at a screen point and waiting for the choice. That ties a row-and-action control to one modal, blocking way of presenting it. The control should only hold its rows and dispatch "Action" for a chosen row. How and where it appears is left to the code that uses it.

Today popupAt calls QMenu::exec at the global point, which blocks in a nested event loop until the user picks or dismisses. It then forwards a non-null, non-separator action's text to choose, and choose dispatches the RowActionHandler for Event::Action only when armed() holds. The helper relies on what choose already does and bakes a blocking exec into the class. I'd rather drop it than make it asynchronous, so the class stays a plain list of rows plus a dispatch point. The header comment loses its "popped up at a point" wording to match.

Any caller of popupAt has to move to showing the menu itself and routing the picked row through choose. I still need to search for those callers. I also need to check whether a real user pick still reaches choose, for example through a triggered connection. A test should pin down that choose fires Action with the row text only while armed, that a dismissed or separator pick does nothing, and that rowTexts still reports separators as empty texts.